The pause test can pass when it should not. It compares just two screenshots taken five seconds apart, so a duck still flapping while the game is paused might happen to show the same wing frame in both and go unnoticed. The test also never checks that a duck is on screen at the moment of the pause; if none is, an unchanging picture proves little. Separately, the test where Q ends the program after the clock is set back fails under the address sanitizer, because the exit takes longer than the test allows.

Today LosingTheFocusPausesTheGameUntilItComesBack waits until the paused picture with the HUD appears. It notes the last step and the recorded time, takes one screenshot, sleeps five seconds, takes a second one, and asserts that the two are byte-equal over 1024 by 768 RGBA pixels. A duck's wing beat repeats, though. By my count it spans 12 draws over four frames, two of which look alike. So a wrongly running animation can land on a matching frame after five seconds, and the equality check passes by chance.

I want several samples rather than one. I will keep the first screenshot as a reference, then take ten more half a second apart and count how many differ from it, expecting zero. With ten spread-out samples, a live wing cycle cannot come back to the reference frame every time, so any motion shows up. Comparing each sample with the first, rather than with the one before it, keeps the rule simple: everything must match the picture from the start of the pause. The later checks on lastStep, the MISSED count and audio RMS stay as they are, and `to` is still read after the sampling loop so the quiet window covers the whole pause.

The other gap is whether anything was on screen to move. After the game resumes, the test already has the miss steps and the two DuckPath values in `first`. The smaller exit_move, taken from misses[0], probably gives the step where the ducks' paths began. Subtracting that from the paused step then gives an index k into each path. I will assert that at least one duck has k within its x vector and an x between 7 and 113, so a visible duck was on screen when the still pictures were taken. The bounds check on k matters, since a path may be shorter than k, and the cast to size_t turns a negative difference into a huge value, which the same check rejects. I also need std::any_of, so the algorithm header should already be there, which is probably true since std::equal is used.

For QEndsTheProgramAfterTheClockIsSetBack, the two-second allowance for exitStatus is too tight once ASan has its own teardown work at exit on a loaded machine. I will use five seconds when __SANITIZE_ADDRESS__ is defined and keep two seconds otherwise, so normal builds still hold the exit to the stricter limit.